Many files still include the stream object-kind header but no longer rely on it. The encoding adapter also tests for Unicode with the bare numbers 51 and 54. The stale dependency should be dropped, and the Unicode encoding range should read clearly without changing behaviour.

In JAVtAdaptToEncoding, the current code treats session->currentEncoding as Unicode when it is between 51 and 54, with both ends included. If session->fontEncoding is non-zero in that case, it switches currentEncoding to fontEncoding and calls mapFontEncoding. The literals hide what the range means. The object_kind.h include looks like leftover coupling here and in several test and tool files. One of those files also carries local kClipEnd, kClipOpen and kTagRectangle constants that are probably unused. I am replacing the literals with named first and last Unicode encoding constants from a shared header, not a private copy in this file, so the range lives in one place.

I still need to confirm that the constants are reachable through highlight.h or object_body.h once object_kind.h is gone. The bounds must stay inclusive on both ends. Every include of object_kind.h goes, and the build is the check that nothing still needs it. A test should cover encodings 50, 51, 54 and 55 to pin the boundaries, plus the case where fontEncoding is zero and nothing changes.